When the host loads a preset or restores a saved state while the editor is open, the preset bar keeps showing the old name until something else makes it redraw. The bar should show the loaded name at the very next frame. Otherwise users see a name that does not match the sound.

Right now the editor's Build attaches PresetBar without a tag, so the plugin cannot find it. Parameters that a restore changes reach their own controls, but the preset name is not a parameter, so nothing marks the bar dirty. A later frame might only touch the bar's edge under a control drawn above it, and the old name stays visible. I'll give the bar its own tag next to kMeterCtrlTag, the way the meter is already found. Then an OnRestoreState override that calls the base class can look the bar up with GetControlWithTag and call SetDirty with kNoValIdx. Repainting the whole editor would also work, but it costs more than needed.

A restore can happen with no editor open, so GetUI and the tag lookup both have to handle null. The test should cover each way a state can arrive: SetState with AU class info, a chunk unserialize followed by OnRestoreState, and RestorePreset. Before each load the editor must be settled, with nothing left to draw. After each load, the next frame's dirty rects must cover the bar's whole rect.